When the program starts at the same moment as a desktop panel, as happens at login, the panel brings up its status-notifier host and system tray only some seconds later. The program currently asks straight away, finds no host, and prints a line saying that no status-notifier host will show the item. Then the item appears in the panel anyway. The false warning misleads users and support. The program should report a missing host only when no panel has come up after a reasonable wait.

Right now check_for_host calls g_bus_get for the session bus as soon as it runs, and on_session_bus then decides whether a host is present. That decision is made within moments of startup. A panel launched alongside the program, such as xfce4-panel on a first start, takes roughly five seconds to register its host and tray. So the check finds nothing and the program prints "no status-notifier host" even though the item shows up shortly after. The watcher and the item are not at fault. The query simply runs too early.

The simplest fix is to wait before asking. I am adding a grace period of six seconds through g_timeout_add_seconds. Once it fires, it makes the same asynchronous g_bus_get call and returns G_SOURCE_REMOVE, so it runs only once. The alternative is to keep watching for a host to appear and hold back the message until one does. That needs more state, and the program only ever says this line once anyway. The delay keeps on_session_bus exactly as it is. A panel that comes up later than six seconds would still draw the message, and I accept that.

The tests need to match. In the tray-without-host test, a 500 ms wait no longer reaches the point where the check runs, so I am making it seven seconds. That is past the grace period, and the test then really proves the line is never printed. I am also adding a test where the fake host starts only after the program's window shows. The test waits until the item registers and pumps past seven seconds from the moment the window showed. It then asserts that "no status-notifier host" was never said, and ends the program cleanly.